Help buttons across the dialogs are each wired by hand. Every dialog makes a plain "Help" button and connects it to a click handler that shows a topic, and topics are plain integers. This makes it easy to pass the wrong topic or forget the connection. I want every Help button, including the one in the graph options dialog, built the same way and tied to a typed topic, with F1 and the button still opening the window's own page.

At present frmGraphOpt builds a QPushButton labelled "Help" named Command3 and connects its click to Command3_Click, which calls ShowHelpTopic(HelpContext::kGraphOptions). The options dialog and the results window do the same with lambdas, and the shared dialog-button header's HelpButton gives its Help an integer topic, kHelpButtonHelp. Each window repeats the same wiring, and the int topics let any number through. So I am moving to one helper, HelpButton(topic, objectName, caption) in app/ui/helpbutton.h, taking a HelpTopic enum. It creates the button and connects the click itself. In this file that replaces the button construction, the connect call and the Command3_Click slot. The declaration of Command3_Click in the header has to go too. The includes of helpmap.h and helptopic.h give way to helpbutton.h. Keeping a per-dialog slot that forwards to the helper would just leave the duplication in place.

The object name Command3 stays, and the button remains third in the row after OK and Cancel. OK keeps its setDefault(true). I still need to check that the helper does not make the button the default, so Enter keeps going to OK. The shared window-help test switches its recorded topics to HelpTopic. It should confirm that clicking graphOptions' Command3 shows exactly kGraphOptions, and that F1 on Text1 resolves to the same topic.